The checks that lot numbers (main and sub) contain only digits exist as separate copies in drawing entry, land register cards, drawing correction and drawing search. The same is true of the logic that steps a number up or down. The copies can drift apart in message text or edge-case behaviour. I want one shared rule used by every form, so users see the same refusals and the same stepping everywhere.

In this file, `addLotCheck` first refuses when no file is picked, then when the village or main is empty. After that it runs two `P8_Lib::HasNonDigit` tests. These give "본번이 숫자가 아닙니다! 확인하십시오." on `kMain` and "부번이 숫자가 아닙니다! 확인하십시오." on `kSub`, both with select set. The last check refuses if the lot is already listed. `decremented` returns an empty string for "", "0" or "1". Otherwise it parses the number and throws `AppError` on bad input. The same digit checks also live in `CardEntry::digitsCheck`, in `numberChecks` in drawing correction, and in `DrawingSearch::digitsCheck`, which hardcodes "xjuso3"/"xjuso4". `CardEntry::incremented` mirrors `decremented`.

I'll replace these with one shared digit check that takes the main and sub field names, because each form names its fields differently. `addLotCheck` keeps its order and simply returns what the shared check gives. `decremented` leaves here, probably to sit beside the increment helper, so every caller of it needs a look. Drawing correction skipped the test for an empty sub. I still need to confirm that `HasNonDigit` treats an empty string as containing no non-digits, so that this behaviour holds. The `AppError` include stays, since `ConvertEraYear` still throws. Tests should pin the exact message text, the field and the select flag for a bad main and for a bad sub. They should also confirm that main is checked before sub. For the stepping helper, they should cover "", "0", "1" and non-numeric input.